If the report form is created again while one of its own modal dialogs is open (a font dialog, a save error box or a confirmation), the form is destroyed underneath that dialog. When the dialog returns, the code then runs on a form that no longer exists. The form should survive in that case and pick up the new texts on its next layout.

Today Report::Create always calls Destroy() when the form already has a window, and then rebuilds it from "ID_Report". Handlers like ChooseFont, SaveSettingsAndHeader and ClearSettings run modal dialogs: RunFontDialog, ShowMessageBox and fdx_->Confirm. Something else can probably reach Create while one of those is still on screen. The window then goes away, and once the dialog returns, the code touches rtb_1, font_ and ShowFont() on a torn-down form.

I want a dialogs_ counter on the form, raised and lowered by a small RAII guard, DialogOpen, placed around each dialog call. Create then returns true and leaves the form alone while dialogs_ > 0. A guard is better than manual increments because early returns, such as the one after Confirm, can't leak a count.

The print, file and PDF dialogs need the same guard. Those call sites still need a look. A test should open a dialog, call Create meanwhile, and check that the form still has its window and that dialogs_ is back to zero afterwards.